The dialog rule test still reads the reference resistor Rm10 and the signal-generator level through the old flat application state. The dialogs now keep these in the instrument's settings, with the resistors grouped together. The exit test needs to check them there so it follows the new ownership.

The test ExitClosesEveryDialogWithoutTheirCloseSteps clicks btnExit with every dialog open. It checks that no dialog is left open and that no tone restart happened. It also checks that RmForm's edits were thrown away, so Rm10 is still 10.1f, and that a typed SigGenLvl of 0.75 was kept. Those two checks read state().Rm10 and state().SigGenLvl. RmForm now loads its values from host_.instrument().settings().resistors and commits through instrument().chooseResistor. The SigGen and RmForm tests already read settings().SigGenLvl and settings().resistors.*, so the old flat state reads are stale.

I'll switch to settings().resistors.Rm10 and settings().SigGenLvl and keep the expected values and messages the same. What still has to hold is the real rule: exit skips RmForm's cmdClose, so nothing reaches chooseResistor. The level stays because it is stored as it is typed. The fixture probably already provides settings(), since the sibling tests call it, but that is worth confirming.